Several source files, including the Penetapan throughput benchmark that seeds PBB tables and times a full run against bare statements, have lines far wider than the rest of the project. Long SQL literals, argument lists and stream chains also wrap inconsistently, and one test file has an include out of sorted order. The code is hard to read side by side and in review. I want these files brought to one consistent, narrower formatting, with every SQL text, bound value and printed output exactly as before.

The benchmark's `fill` seeds the Oracle side: 50 land and 50 building classes, two TARIF bands, a PBB_MINIMAL row, then `count` subjects and objects. Every third object gets an unpaid 2021 SPPT and every fiftieth a PEMBAYARAN_SPPT row. `bareObject` replays the statements by hand against a second environment, and `main` prints bills per second, statements per second and the run/bare ratio. The logic is fine. The problem is the layout. Many lines run well past the width used elsewhere, mostly long `QStringLiteral` SQL inside `exec(ora, ...)` calls, the `ins.bind(...)` chains, the `:P10`…`:P43` placeholder list and the output statements at the end.

The cause is that these files were written or edited without the formatter at its current limit. The fixture file with the `kSuparmi`/`kWakijo` subjects, the word-list file and the import test all show the same drift. The fix is to run the project's formatter over them rather than rewrap by hand, so the result matches what the tool enforces from now on. Its configuration probably already holds the narrower limit, and that still needs a look.

What the tool does here is mechanical. Long calls break into one argument per line or after the opening parenthesis. Long bind chains stack one `.bind` per line. The braced initializer lists for the name tables get aligned into columns, and the `valuationfixture.h` include moves to the top of the sorted include block. I am not touching names, SQL, numbers or control flow.

The one place that needs care is the string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the SQL stays the same only if no space is lost or doubled at a split. I check each split by eye. "INSERT INTO PBB.DAT_SUBJEK_PAJAK " keeps its trailing space before "(SUBJEK_PAJAK_ID,...". "VALUES " keeps its space before "('35',...". One split falls in the middle of a column name, "NJOP_" followed by "BUMI,NJOP_BNG,". It looks odd but concatenates back to NJOP_BUMI. I leave it rather than hand-tune it, because a manual rejoin would just be undone by the next format run. The stream output in `main` only moves its line breaks around the `<<` operators. The text pieces " s = ", " bills/s (" and " statements/s, " are unchanged, so the printed report reads the same.

Moving the include in the import test is harmless only if no header depends on being included after `connection.h` and the others. `valuationfixture.h` is probably self-contained, but the build will confirm it. Nothing else has to change in behaviour. Any other files still over the limit should go through the same run so the tree is consistent, and the formatter configuration should be the single source of the limit.

To verify, I build everything and run the existing test suite, including the import-category tests and the valuation tests that use the reformatted fixtures. They should pass unchanged, since none of their expectations depend on layout. I also run the benchmark and confirm it still reports a nonzero bill count and produces the same three output lines. That exercises every reformatted INSERT in the benchmark against the embedded schema. A concatenation mistake in any of its SQL literals would show up there as a statement error.